A data pane showing a record does not notice when that record changes underneath it. If the recording grows or gains records while it is on screen, the pane's pixel map, scroll bar and drawing go stale until something else forces a reset. Comments added, changed or removed by the host are not picked up either. The pane should follow whatever record it currently shows, refresh its extent and redraw when that record reports a change, and stop listening when it switches records or is destroyed. The pane also needs a way to be given minimum widths for its left and right scales.

Right now DataPane takes its record in SetRecordData, rebuilds or reuses mPixMap, and pushes that map to the interactive objects. After that it never hears from the record again. DocumentData is about to become an IRecordDataSubject, with AttachRecordObserver, DetachRecordObserver and a NotifyRecordObservers that walks a copy of its observer list. It also gets a NotifyComment that reaches observers which also implement ICommentsObserver. For the pane to receive either kind of notice, it has to be an IRecordDataObserver and an ICommentsObserver, and it has to answer QueryInterface for both IIDs. NotifyComment finds the comments interface with com_cast on the observer, so without those answers the comment notices would never arrive.

I want one helper, ObserveRecord(record, observe), that com_casts the record to IRecordDataSubject and either attaches or detaches. A record that isn't a subject is skipped quietly. This keeps the pane working with plain IRecordData implementations. In SetRecordData I detach from the old mRecord before replacing it and attach to the new one afterwards. A null record falls through harmlessly. A record handed back to the pane's existing map is still observed, which is what the comment there promises. DocumentData keeps a non-counted pointer to the pane, so the destructor must detach too. Otherwise the document holds a dangling observer. Because attaching twice is told once and detaching an absent observer returns S_FALSE, calling detach then attach on the same record is harmless.

OnRecordDataChanged ignores the "what" bits for now. Under mMutex it calls mPixMap->SetRecordData(mRecord) so the map takes in the new extent, then releases the lock and calls UpdateScrollBar and InvalidateAllPanes(true). I release the lock first so the redraw path doesn't run with the mutex held. It is recursive anyway, but keeping the scope tight is cleaner. I prefer this to re-running SetRecordData, which would reset mRecordOpen and mUserScrolling and call Revert. That would disrupt a user who is scrolling while data streams in. OnCommentsEvent, DrawNewComment and GetCommentLeftExtension are declared in the header, and their bodies still need writing.

Separately, SetScalesBoundary clamps the scaled left and right widths to the new mMinLeftScaleWidth and mMinRightScaleWidth, which SetMinScaleWidths sets. The members need zero defaults in the header so existing layout doesn't change.

Tests should check several things. After SetRecordData with a DocumentData, NotifyRecordObservers reaches the pane, and after switching records the old document no longer does. Destroying the pane leaves the document with no observer. NotifyComment reaches OnCommentsEvent through the QueryInterface route. A record that is not a subject doesn't break SetRecordData. The minimum scale widths take effect in positioning.